The TWPNR writer and reader need a guarantee that scalar values survive saving and reloading unchanged. That covers floats at awkward magnitudes: very small, very large, exponent-formatted, long integers held in doubles, and non-terminating fractions. It also covers the extreme negative integers, the smallest negative currency step, and characters that must be escaped, such as a carriage return or a double quote. Today nothing checks the exact written form of these or that reloading reproduces identical XML. A regression in number formatting or character escaping could silently corrupt saved files. Tests should pin both the text that is written and a lossless round trip.

The existing tests in this suite cover escaping of labels, string-list lines and strings. As far as I can tell, nothing fixes how numeric and char properties are rendered into the XML or whether reading them back gives the same values. The writer produces float text such as "1E-7" or "0.666666666666667", an uppercase E with no padding and what looks like fifteen significant digits. Those choices are easy to break if someone swaps the formatting routine. The reader also has to accept that exact form. I add a table-driven test. Each case sets `float_`, and also `dateTime_`, to a number and asserts the exact `<AFloat>` text. It then reloads via `LoadText` and requires `AsXML()` to match byte for byte. Comparing the re-serialised XML, not the doubles, tolerates the 15-digit rounding of 2/3 while still catching any drift on reload.

For the remaining scalars I pick boundary values. I use `INT32_MIN` and `INT64_MIN`, since negation overflow is the classic failure there. I use `Currency::FromRaw(-1)`, which should write as "-0.0001" and checks both the sign and the four-decimal scaling near zero. For chars I use '\r' and '"'. I expect these as the numeric reference `&#13;` and the entity `&quot;`, because a raw CR would be normalised away by an XML parser. I assert the exact elements and the reloaded field values, and I compare the full XML again.

Alongside this, the BSI reader tests gain a similar check. Every form, including empty elements, Latin-1 bytes, escaped markup, CR/LF in text and odd dates and rates, should reload from its own TWPNR identically. That keeps both paths to the same writer under the same guarantee. If any assertion fails, the fix belongs in the formatter or reader rather than in the expected strings.